When the general's answer contains a key that isn't x, z or formation, the rejection message reads awkwardly ("returned a key it may not: …; an answer holds x, z and formation"). It should plainly say the key is unknown and then list what an answer holds, so the log stays readable.

In GeneralAnswer::Read, each field's key is checked against kKeys. The first key that isn't in the list sets why and returns the order unchanged. The current wording, "returned a key it may not: " followed by the quoted key and a semicolon clause, is stilted. It also doesn't match the tone of the formation message in ReadFormation, which names what was returned and then says what is allowed. I'll rephrase it to "returned an unknown key" plus the quoted key, with the allowed keys in parentheses. I'll keep Quote(field.key, words.quote) so the configured quote character still applies.

The formation message in ReadFormation keeps its text exactly. Only its line break moves so the wrapped concatenation splits more evenly. Tests that compare why strings for an unexpected key probably need updating. The new expectation should pin down the full message text, including the quoted key and the parenthesised list of allowed keys. The formation-error expectations should stay as they are.